The watcher policy is duplicated. Each serial link decides for itself when the line-event watcher is started or stopped, so the in-memory test port carries its own copy of the rules, such as skipping a start while an exchange holds the line. Tests that read the port's trace therefore check the double's copy, not the rule the real port follows. The decision should live in one shared place that both the real port and the test port obey. The trace should keep its "stop", "start" and "start+" tokens so existing expectations still read the same. Member names should follow the project's m_ prefix convention.

Today MemoryPort overrides StartWatcher(bool create), StopWatcher() and SetNotifyWindow from SerialLink. StartWatcher checks HeldByExchange() itself and only then appends "start+" or "start" to the trace. StopWatcher always appends "stop". SetNotifyWindow does nothing. So the rule "don't start the watcher while an exchange holds the line" is written into the test double. Whatever the real CSerialPort does, the tests only prove that MemoryPort agrees with itself.

The cause is that "when does the watcher run" and "how is a watcher made, rested and ended" sit behind the same virtuals. I want a single gate object to own the first question. CSerialPort then only answers the second, as a LineWatcher with CreateWatcher and a rest operation that replaces StopWatcher. The test port needs no watcher at all. It only has to record what the gate asks for, so I give it a single hook, NoteWatcherRequest(const char*), that forwards the string to Token. The header comment says it plainly: no watcher, the gate's requests only go into the trace. The comment in the trace legend changes to say it is the gate that stopped or started the watcher.

The code suggests another route: keep StartWatcher and StopWatcher virtual and let MemoryPort go on overriding them. That keeps the duplicated HeldByExchange check. Every later tweak to the policy would have to be made twice, and a test would never catch a difference between the two copies. Routing through the gate means the double observes the real decision. Passing the request as a plain string keeps the double free of any knowledge of what the requests mean.

Edge cases follow from this. The trace tokens must stay exactly "start", "start+" and "stop", or every existing trace expectation breaks. I still need to confirm that the gate passes those literal strings to NoteWatcherRequest. Token's space separator and TakeTrace's swap-and-clear are unchanged, so the trace format is untouched. A start request that arrives while an exchange is running now simply never reaches the port, because the gate suppresses it. That is the same visible outcome as before, but now it comes from the shared rule.

Other code has to change with this. SetNotifyWindow leaves the SerialLink interface: CSerialPort now stores the window and, if a watcher exists, updates it under the watcher's mutex. Anything else that called SetNotifyWindow or StartWatcher through SerialLink needs a look. SerialLink probably declares NoteWatcherRequest with an empty default. While I am in this file I rename all members (m_responder, m_input, m_written, m_trace, m_timeouts, m_paused, m_open, m_port, m_baud) to the m_ prefix that CSerialPort and its WatcherSource are moving to. Read, Write, Purge, TransmitChar, SetTimeouts and Pause keep their behaviour; only the names change.

Tests should pin down several things. A plain start request yields "start" and a create request yields "start+". A stop yields "stop". During an exchange that holds the line, no start token appears until the exchange ends, and that comes from the gate, not the double. The rest of the trace, such as byte reads, short reads, purge, pause and time-out tokens, should read exactly as it did, which confirms the renames changed no behaviour.